When ranks are uploaded to the Web Page over an unencrypted connection, the password goes out in the clear and the user is never told. The upload should follow the FTP account's "Plain" setting, and the message it returns should warn when the password was sent unencrypted, ahead of the usual success text.

Today uploadRanksToWebPage builds plain serviceOptions(settings) and hands them to net::ftpUpload. Those options carry nothing about the FTP account's "Plain" choice and have no way to report a plaintext send. On success the function returns only "Uploaded to Web Page in N seconds." serviceOptions is gaining a notice callback, and FtpAccount is gaining withPlainRule, which stamps the account's plain flag and its setting name onto the options. I'll use both here, the same way the CLI ftp command does. This function returns a result message rather than writing to a stream, so I'll collect each notice into a local string, one per line. I'll put that string in front of the success message.

If the transfer throws, the error text is returned alone and any notices are dropped. That seems acceptable but worth a look. A test should upload with Plain set to a plain server. It should check that the returned message begins with the warning and ends with the timing text. With Plain unset, it should check that the upload is refused.